Every test fixture that talks to the fake KL720 instrument repeats the same steps to set up and tear down the serial link. The copies have already drifted: some teardowns skip stopping the link timers or clearing the reply hooks, so state can leak between tests. Opening and resetting the fake link should work the same way in every fixture.

Right now each fixture's SetUp makes its own FakeSerialPort on the virtual time, keeps a raw pointer in `port`, installs it with InstallSeriale, sets a port resolver that maps n to "fake%1", asserts OpenCommPort(1), and calls AttachInstrument. The DownloadFailure teardown calls StopLinkTimers, uninstalls the port, clears the resolver, resets LinkReplyHook and calls ResetCommState. Other fixtures do less. The BlockDownloadUnsaved teardown, for example, never stops the timers or clears the hooks. Fixing each copy by hand would let them drift again, so I am putting the open steps behind OpenFakeInstrumentLink(time, instrument, port) and the reset steps behind ResetLinkForTests, both in a shared test-support header.

The open helper has to return a bool so callers can keep ASSERT_TRUE, and it has to fill in `port` for tests that check traffic. It should also reset comm state first, because DownloadFailure relied on that before opening. The reset helper needs to cover the fullest existing teardown: stop the timers, uninstall the port, clear the resolver, clear the reply hooks and reset comm state. Fixtures still clear their own events and data where they did before. One fixture clears LinkReplyHook in SetUp, and I'll leave that alone. After the change, the existing tests should pass with no change in behaviour.